The relief rasterizer's bilinear fillers for elevation tiles have no cheap way to know whether a quad or a span reads only one run of the height-colour card's samples. Without that, they check samples pixel by pixel, even though nearly every quad stays inside one run. The texture handed to the rasterizer should carry the tile's precomputed sample bounds wherever they are available, so the fillers can decide that without reading the samples.

The rasterizer's Texture struct holds a raw sample pointer plus tileWidth and tileHeight. ElevationTexels binds from it and reads int16 samples at rowBytes stride. A filler that wants the lowest and highest sample under a quad has to read every sample there. I want the filler to query block bounds instead. The height layer can hand out bounds for a cell's bordered grid of (tileWidth + 3) x (tileHeight + 3) samples, and the tile records keep them, so building them once per tile is cheap. The fillers can then compare the runs of the lowest and highest height and set something like quadInOneRun. I'd rather not compute bounds in the rasterizer per draw, because the records never change and keeping the bounds with them is the natural lifetime.

So Texture gains a pointer to the bounds, forward-declared in the header, and it defaults to null. Tiles or callers without bounds then still work, and the fillers must fall back to per-pixel checks when it is null. The caller that fills Texture still needs a look so it passes the cell's bounds. A test should pin down that the bounds are built once and match the raw samples' true min and max, and that unloaded tiles give none.